The category threshold fields show their stored values with only 15 significant digits. A value that needs more digits to be exact is rounded when it is shown. Applying the dialog unchanged then stores a slightly different threshold than before. Shown thresholds, including the mirrored SVC text, should read back as exactly the stored value.

Right now shown_threshold_texts fills each threshold text, plus the kSvc slot from category_thresholds.vcs, with format_general, which is "%.15g". mirrored_svc_text parses the vcs text strictly and formats it the same way. Fifteen significant digits do not identify every double. So a threshold that was stored from a file or computed can come out as text that parses to a neighbouring value. apply_threshold_texts then writes that different value back even though the user changed nothing.

I'll use exact_general in all three places. It keeps the familiar %.15g form wherever that reads back equal and only adds digits, up to 17, when it has to. Ordinary values therefore look the same as before. The same swap is being made for INI doubles and library compound fields, so this dialog stays consistent with them. Non-finite values still go through format_general. A test should round-trip a threshold like 0.1+0.2 and check that applying the unedited texts leaves category_thresholds unchanged. It should also check that 1.5 still shows as "1.5".